The live preview pane beside the editor only goes one way. When I see something in the rendered page, I can't get from it to the markup that produced it. On a long page, finding the matching tag in the source means scrolling and searching by hand. What I want is to Ctrl+click an element in the preview and have the editor take me to that element's tag. This should not upset the page itself, and the page's own scripts or console output must not be able to move my caret.

Right now the browser view injects a single script into the main world at document creation. That script stops context menus and text selection. The page subclass overrides acceptance of navigation and refuses to create windows, and nothing comes back from the page to the C++ side. The view already tracks real mouse presses and releases in its event filter, through m_lastClick and justClicked(). Nothing turns a click in the page into a position in the source.

My plan is a second injected script that runs in the ApplicationWorld, not the MainWorld. There the page's own scripts can't see it or remove its listener. It registers a capturing click handler. On Ctrl+click it suppresses the default action and propagation. It then identifies the target by its lowercase tag name and its index among document.getElementsByTagName of that tag. That pair can probably be matched against the editor text by counting tags of the same name on the other side. I think that is sturdier than an XPath or a character offset, which the DOM doesn't keep. To get the pair out, I'll override javaScriptConsoleMessage and look for a fixed prefix, exposed as BrowserView::SourceMessage. That avoids setting up a web channel just for one message.

A console message is something any page can write, and the console is shared across worlds. So reportSource accepts the message only when justClicked() says a real mouse event just happened. It parses the rest strictly: exactly two colon-separated parts, a non-empty tag, and a non-negative integer index. Anything else is dropped. Only then does it emit sourceRequested(tag, index). Tag names can contain colons, so splitting on ':' drops Ctrl+clicks on such elements. The script is not set to run in subframes, so clicks inside iframes won't report. That seems acceptable for now.

The header needs the constant, the method and the signal. The document window still has to connect sourceRequested to logic that finds the index-th tag in the text and places the caret there. A test should load a page with many paragraphs in the live preview and simulate a Ctrl+click on one of them. It should check that the caret lands on that paragraph's tag. It should also check that a page calling console.log with the prefix, without a click, moves nothing.